The power (lifted) determinant is worked out twice, word for word, in `DifferenceFrame::set_power` and in `DifferenceFrame::power_in`. Both copies compute the lifted column from the coordinate differences, take its minors against z, and fold those into the x-y minors lane by lane. If one copy is ever changed and the other is not, the two paths would round differently, and their signs could disagree for the same configuration. I want a single definition of this determinant shared by both paths, with identical results and no cost to the inlined fast path.

Today `set_power` and `power_in` each rebuild the same sequence inline. Each forms L01 and L23 as ((X² + Y²) + Z²) − W for the two lane pairs, calls `pair_minors` on (Z, L) to get zl0123, zl0213 and zl0312, combines them with the x-y minors through `swapped`, and sums the two lanes. The comment in `set_power` calls this m01 n23 − m02 n13 + m03 n12 + m12 n03 − m13 n02 + m23 n01. The only thing that differs between the two sites is what comes before and after. `set_power` compares the result with its 457·kU bound. `power_in` checks it against `set.power` when `kFramed` is false, and it stores X and the other rows afterward.

The exact order of floating-point operations is what the error bound in `set_power` was derived for. It is also what lets `power_in` reuse the set's bound and trust the sign it gets. So the two copies have to stay bit-identical, and copying code by hand is a weak way to keep that promise. The fix is a helper in `kernel_detail`, next to `pair_minors`. It takes the eight difference vectors and the three x-y minors and returns the scalar determinant. The helper keeps the exact parenthesisation: the L sums, the subtract-then-add order in the lane combination, and the final `sum[0] + sum[1]`.

I could also fold the x-y `pair_minors` call into the helper, so it takes only coordinates. I won't, because both callers need the x-y minors on their own. `set_power` copies them into `mxy` before its `usable` early return. `power_in` already has them. Passing them in avoids computing them twice. Returning the partial V2 sum instead of the double would leave both callers with the lane reduction to repeat, so the helper returns the double.

As for edge cases, nothing changes in meaning. In `set_power` the helper is still called only after `if (!usable) return 0`. In `power_in` the comparison against `-set.power` and its comment stay where they are. The helper should be plain `inline` in the header namespace, as `pair_minors` is. Both callers are `always_inline`, so the compiler should flatten it into them. The generated code is worth checking for that, since these are hot paths. The comment that describes the six-term formula moves onto the helper.

For tests, I want to show that `set_power` and `power_in` still return the same signs on existing inputs. Near-degenerate inputs matter most, where det lands close to the bound or to −set.power. A direct check that the helper's value equals the old inline expression bit for bit, on random and adversarial points, would confirm that the rounding has not moved.